The configuration upgrade mishandles targets it should not touch. If a target holds only an older release's rows, the release's file is copied over it even while another program, or another connection in this process, has it open. That connection then keeps working in a file that has been swapped out underneath it. A read-only target gets written anyway when running as root, because the file system allows it. The report also never says why an upgrade failed. In use, the target should be merged in place. Read-only targets should be left alone. The reason for any failure should be logged.

Today, in KV_CONFIG_Konvertierung, holdsOnlyReleaseRows decides the matter. If the target holds nothing but an older release's rows, copyRelease puts the release's file in its place and report.refreshedFromRelease is set. Nothing asks whether anyone has the file open. After that the code opens the target, and if it cannot be opened and replaceUnopenable is set, it copies the release again. If the version is older it merges. Writability is never checked, so the code only stops when a write actually fails. For root, a write never fails on permissions, which means an owner-read-only file gets changed.

For the in-use case I take the lock file before deciding. If dao::LockFile::acquire reports Busy or HeldExclusively, someone else holds the database. In that case I skip the copy and set a new report field, inUseMerged, and the normal merge path brings the target up to the release. Merging keeps the same file, so the other connection sees the new rows and can keep writing. I could refuse the upgrade outright, but that leaves the installation on the old version for no good reason. Copying anyway is exactly the current bug. While the copy does go ahead, the lock stays with this code, so nobody can open the file halfway through.

For read-only targets I check IsReadOnlyFile once, up front. A read-only target skips the small-target copy and the replace-unopenable copy. When a merge is due, it throws err::kJetReadOnly with "the database is read-only: " plus the path. I do it this way because relying on the write failing does not work for root, and a test run as root has to get the same answer as a normal user.

Failures need a reason in the report. ConfigUpgradeReport gets a reason text. The catch block fills it with the error number and description, and catch-all gives "unexpected failure". The wrong-structure-version branch sets "wrong version of the release's structure file: '" plus the version and a closing quote. describe has to turn that into a final "failed: …" line, and print "open in another program: merged instead of replaced" when inUseMerged is set. That part of describe still needs writing and checking.

The tests should cover both ways a file can be held. In one, it is open in this process through openForCheck. In the other, it is held by another process through HeldDatabase in Shared mode. For both I check the following:
- convert succeeds, refreshedFromRelease stays false, and inUseMerged and merged are true.
- The inode from stat is unchanged, which proves the file was not replaced by a copy.
- The log line appears.
- The version reads 2016.1 afterwards.

In the same-process case, the open connection must also read 2016.1 and then insert a FlexConfig row that lands exactly once.

For read-only targets I cover both a release-only target and a 2015 installation. Each is set to owner_read and then:
- convert must fail, and refreshedFromRelease and merged must both be false.
- The snapshot rows must be unchanged.
- The last describe line must read "failed: 3027 the database is read-only: " plus the path.
- configUpgradeDone must stay false.

Permissions go back to owner_all at the end so the fixture can clean up. The existing version-text cases also gain a check that their last line names the wrong structure version.